When the interface thread is busy or waiting, the download stalls: before each batch of progress signals the downloading thread may wait up to a quarter of a second for its turn. Once it gives up waiting, batches pile up in the interface thread's queue, and one event pass can then run many batches of progress slots. I want the download never to wait on the interface while it reads the network. The interface should get at most one pending batch at a time, still receive every piece's percentage in order, and memory should stay flat however far behind it falls.

Today `DeliveryGate` takes a `Limits` with `ui_patience`, `handover_limit`, `batches_ahead` and `hand_over`. Before each batch, `wait_for_turn` blocks the worker for up to `ui_patience`. If that wait fails, later waits are skipped until the UI thread delivers again, and meanwhile the queue grows by one batch per batch made. On top of this sits a GIL hand-over. `delivered()` returns true when the worker is waiting and at most one batch is outstanding. The UI thread then releases the GIL and waits in `wait_for_emission` for up to `handover_limit` until the worker's `emitted()` clears `handed_over_`. A second mode turns the hand-over off and lets `batches_ahead` batches queue, for a worker that emits through Qt without the GIL.

That design has two problems. First, the network read pauses whenever the UI is slow, for up to `ui_patience` per batch until a wait fails. Second, once a wait has failed, the bound is gone, so a UI thread that was blocked for a long time comes back to a long run of queued batches and runs all their slots in one event pass. There is also the GIL-free path. Qt's emission calls the sender's `metaObject()`, which Qt for Python implements in Python, so emitting without the GIL is not sound. That path has to go, and every emission has to hold the GIL.

I want to stop waiting and hold the data instead. The gate shrinks to two counters. `sent()` bumps `sent_`, `delivered()` bumps `delivered_` and notifies, and `may_emit()` is true exactly when they are equal, so at most one batch is ever in the UI queue. The worker checks `may_emit()` after each piece and emits only when its turn has come. Otherwise it keeps reading. `wait_for_turn(limit)` stays, now with a caller-chosen limit and a bool result. Probably only the end of the download uses it, to flush what is left without hanging forever on a UI thread that is waiting for this one. Because hand-over is gone, `delivered()` no longer returns anything and `emitted()`/`wait_for_emission` disappear. I could have kept the limits and made `ui_patience` zero, but then the give-up logic would let the queue grow again, which is the opposite of what I want.

Holding percentages could cost memory in proportion to the number of pieces. So the holding buffer, `PendingPercentages`, stores runs of equal consecutive percentages with a count. `push` extends the last run when its percentage matches. Because a download's percentage only rises, that gives about one entry per distinct value, 101 for a whole download, whatever the piece count. `take(most)` hands back up to `most` values, expanded one per piece in order. It splits a run when the limit falls inside it, keeps `count_` in step, and pops runs once they are emptied.

Other things change with this. The worker loses `DirectProgress` and the GIL-free emission, along with the thread-priority include. `make_gate` no longer takes limits. The UI thread's acknowledging slot must just call `delivered()`. Emission goes through a GIL-holding signal path. A stop flag tied to the host closing probably replaces the role `ui_patience` played when the UI thread waits for the worker to end. Those callers need a careful look so nothing still expects the old bool from `delivered()`.

Tests should pin down several things. `may_emit` is true on a fresh gate, false after `sent`, and true again after `delivered`. `wait_for_turn` returns false after its limit when nothing is delivered, and true promptly once delivery happens from another thread. For the buffer, repeated pushes of one value make one entry with the right `size()`. `take` preserves order, splits a run across calls, returns fewer values when fewer are held, and leaves `empty()` true at the end. `entries()` stays at the number of distinct consecutive values, even after very many pushes.